The level error panel still polls the keyboard itself. On a window close it ends the whole process from inside its loop. Every other screen is moving to a single per-frame input and to handing its end back to its caller. The error panel should do the same: report back to title on Return or Escape, report quit when the run is to end, and never exit on its own.

Today ShowLevelError returns void. Each frame it calls PollKeyboard, calls EndProgram if QuitRequested, and returns once Return or Escape is released. Escape's test is written before the `|| back`, so both release tests run every frame. The global keyboard module is going away. The play loop and title menu now read one FrameInput per frame through NextInput(program) and test releases with KeyReleased against program.releaseLatches. So this panel has to use the same source, or its releases would be judged against stale latches. I'll make it return ScreenEnd. It gives kQuit when input.quitRequested is set and kTitle on either key. EnterCurrentLevel then passes that straight through instead of a bool, so a quit from the panel reaches RunGame and the title menu and unwinds normally.

Both KeyReleased calls must still run unconditionally. Short-circuiting would leave Escape's latch unmoved on a frame where Return fired, and a stale release could then leak into the title menu, where Escape ends the run. I'll keep them in separate variables and comment on why. The keyboard include goes. A test should drive a scripted input source and pin three things: Return alone and Escape alone each give kTitle, a quit request gives kQuit without the process exiting, and after a simultaneous release neither key reads as released again on the next screen.